The start-up banner and the closing memo text are duplicated in each NUMAG program (the static solver and the mesh generator each print the same title, spacing and program list). Keeping them identical by hand is error-prone. The programs should share one banner and one closing memo, and only their own title line should differ.

Right now the static solver's banner() prints the NUMAG 6 heading, the spaced " N U M A G " line, six blank lines, its own " NMSTAT - FE Static Calculation" title and one empty line. finish() prints an empty line and the program-list line before calling common::stop. The mesh generator has its own cap() and nmmemo() that print the same text with only the title swapped. Any wording change would have to be made in several places. I'll put a cap(title) and an nmmemo() in a common banner header and have both programs call them. Each program then passes only its title string.

A per-program helper would keep the duplication, so a shared function with a title parameter is the better fit. Here banner() becomes a one-line wrapper, and finish() calls common::nmmemo() before common::stop(status). nmpost probably prints the same text too and still needs a look. A test should compare the console output before and after, line for line, blank lines included.